Start-up always recomputes the table a second time before the window counts as loaded, even though the first computation already produced it. That is wasted work and makes the start-up sequence harder to reason about. The table should be computed again at start-up only if something it depends on changed in the meantime. An example is the user editing a date while the modal Pluto message was up. If nothing changed, the first table should stand as it is.

Right now StartUp, near its end, clears blnStartupCompleted, calls cmdCompute_Click unconditionally, and then sets the flag, before running Timer1_Timer. The extra run exists because the periodic refresh can change things behind the modal Pluto message box. But when nothing changed, the same inputs give the same table. I want to record what a successful compute read: the checked mode, the three date rows, the settings from the configure form, the radians option and engine_.PlutoAvailable. At start-up I compare that record against the current values and recompute only when no table exists yet or the values differ. I take the snapshot after the rows are written back, so the cleaned year and defaulted hour and zone don't cause false mismatches. I considered a "dirty" flag set from every widget signal, but that is easy to miss for a control, while a defaulted equality over one struct is cheap and complete. DateRow and OrbSettings probably need equality operators for this; I still need to check.

The test should expose a count of completed computations. With nothing changing behind the Pluto message, the count stays at 1. If the message hook changes the hour combo, the count reaches 2 and the table's Julian date follows the new world date.